The template chooser lists each time frame only by its identifier, so users can't tell frames apart by the names the end box uses for them. Each entry should show the identifier with the frame's name beside it, while choosing still goes by identifier.

Today FormActivate fills ComboBoxPlantilla and ListBox2 with desdeUtf8(m.id). The code then treats that text as the identifier. ComboBoxPlantillaChange passes currentText() to horasDelMarco, and FormClose rebuilds the frames from each ListBox2 item's text. If the entries start to carry a name, that round trip breaks. So I look frames up by position in marcos_ instead: currentIndex() in the change handler, bounds-checked against marcos_.size(). In FormClose I copy marcos_ and size it to the list's count. Each entry shows "id («name»)". It falls back to the bare id when the name is empty or equals the trimmed id, which is why I need trim.

MarcoHorario needs a name field, nombre. The chooser tests build frames with positional braces like {"1", {}}, which depends on member order. With a new member, that second {} may no longer land on the member it used to. I rewrite them with designated initializers naming only .id. That keeps the fixtures meaning the same thing whatever the struct gains. The tests should still check that selection rules work by index. They should also check that marcosPorIdentificador matches identifiers, including one with a leading space like " 1".